The code that every row-converting subcommand of nerido-batch (forward, retrieve, sweep) shares is kept apart from the command line, in its own module and header that each subcommand has to include. I want it gathered in one place beside the command-line parsing. That covers reading the input and writing the CSV output. It covers what happens on Ctrl-C, a termination request or a hangup. It covers the progress line on a terminal and how the exit status is reported. The behaviour users see must stay predictable. The rows read before an interrupt are written, and the program ends by that same signal. A signal ignored at start, as under nohup, stays ignored. A closed pipe ends the program as it ends other filters. --help, --help-all and --version exit cleanly.

Today command_line.cpp includes its own header, batch/command_line.hpp, and does little more than build the CLI11 app and parse it. It catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion in three separate handlers that all do the same thing, and it turns any other ParseError into a one-line message. The subcommands reach their running machinery through batch/run.hpp, which the commands header includes. So what the subcommands share is split across two places, and each subcommand file has to know about both. I want command_line.cpp, declared through the commands header, to hold it all. That means run_conversion, run_csv, read_numbers, the OutputOptions and RowsOptions structs, and run_command_line itself.

The stop signals are the delicate part. A handler may only touch lock-free atomics and sig_atomic_t. So request_stop stores the signal number in a volatile sig_atomic_t and sets an std::atomic<bool>. I install it with sigaction and no SA_RESTART, so that a read blocked on a pipe or terminal returns and the reader sees the flag. The alternative is restarting reads and polling, which would leave a quiet pipe hanging. For SIGINT, SIGTERM and SIGHUP I first query the inherited disposition and leave SIG_IGN alone. Without that check, nohup and background jobs would break. SIGPIPE goes back to SIG_DFL, so writing into a closed pipe ends the program at once.

After the rows, settle_output decides the ending. If a stop was requested and the conversion did not stop by itself, it reports "interrupted after N rows". When the output replaces a whole file, it adds where the partial rows are kept. It then resets the signal to SIG_DFL and raises it, so the shell sees death by that signal. If the raise somehow returns, it falls back to exit_data_error. A stop from the data keeps the earlier rows beside the output the same way. Only a clean run commits. After the output, the blank-line note appears only when not quiet, marked bad rows give exit_data_error with the first reason, and an after_output callback such as a picture can only raise the status, through std::max.

The progress line draws only when the run is not quiet and standard error is a terminal. It redraws at most every 250 ms. Because last_draw_ starts equal to start_, the first draw comes at least 250 ms in, so the rows/s division never sees zero seconds. When the total is unknown or zero, it shows a row count instead of a percentage. When done is zero, it shows no time left, which avoids dividing by a zero fraction. It clears itself in the destructor and explicitly before any message, so reports do not land on a half-drawn line.

Since CallForHelp, CallForAllHelp and CallForVersion probably all derive from CLI::Success, one catch of Success replaces the three. I should check that against the CLI11 version in use. The commands header needs the new declarations, optional and files.hpp, and no longer needs run.hpp. The gnuplot code drops its scoped PipeSignalIgnored, and SIGPIPE is now default process-wide. I still need to look at how drawing copes with gnuplot ending early before I trust that. The retrieve columns also become string_view, which leaves read_numbers alone, since it still takes its names as std::string.

Tests should pin down several things. SIGINT partway through a file input ends the process by SIGINT and keeps a partial file. With SIGHUP ignored at start, a hangup does not stop the run. A data stop reports the row count and the partial name and exits 1. Marked rows exit 1 with the first reason. read_numbers gives "NAME is empty" or NaN according to empty_is_nan, and "NAME = 'TEXT' is not a number". --help and --version exit 0.